The splash image lookup takes a plain int, so any number, including ones that are not a splash kind, can be passed. Callers and the lookup should agree on a typed set of splash kinds, so a wrong value is caught when building rather than quietly showing the default picture.

Right now splashImagePath takes an int nKind and switches over the unscoped ESplashKind values. A default branch maps anything else, including Loading, to the LauncherLogo_QT picture, and the header comment promises that unknown kinds get the Loading image. Because the enum is unscoped and the parameter is int, showSplashScreen(int) and its callers can pass arbitrary integers. I'll make ESplashKind an enum class and have splashImagePath take it directly. In the switch I'll name ESplashKind::Loading explicitly with a break, and drop the default branch so the compiler warns if a new kind is added without a case. The QT logo return sits after the switch, so Loading still gets it and the function always returns.

The header comment about unknown kinds no longer applies, so it goes. showSplashScreen needs the typed parameter too. Every caller must use the qualified name, for example ESplashKind::Loading in the wait-notification timer. Any other bare uses of UpdatingLauncher or LaunchingClient probably still need a look. A test should check each of the three kinds against its path.